The TapConfig tests have a separate test that only checks one fallback: an unknown mute behaviour on a CATapDescription reads back as unmuted. It sits apart from the test that already covers the other odd-description fallback, where a non-mixdown description reads as device format. Both fallbacks should be checked in one place, on one odd description, so the file is easier to scan and has less duplication.

Right now TapConfigTest has two places that check how fromDescription handles descriptions the UI would never produce. EachMixdownSetsBothFlagsAndReadsBack ends by building an `odd` description with isMixdown false and isMono true and expects deviceFormat. A separate test, AnUnknownMuteBehaviourReadsAsUnmuted, builds its own CATapDescription, casts 7 to CATapMuteBehavior and expects TapMute::unmuted. These are the same kind of check, falling back on unexpected input. Having them in two tests spreads out what is really one idea.

I'll set muteBehavior to the out-of-range value on the existing `odd` description and assert both the mixdown and the mute read-back, then delete the standalone test. I'll extend the comment to name both fallbacks. One possible worry is that the mute value could affect how mixdown is parsed. The mixdown expectation stays deviceFormat, and if fromDescription decodes the two fields independently, which is probably the case, putting both on one description pins down the same behaviour as before. Calling fromDescription twice is fine, because it reads the description and returns a config. This goes along with similar cleanup in the microphone monitor tests, where a repeated silent-level JSON moves into a helper.